When a view's content reloads (a list refreshed after an action, say), the window's focus keeper sees the keys resting on a non-control. It pulls them away to the first control of the screen or the top popup before the view can land them on a control again. It can also act before screens the action loaded are laid out. Keys should stay where the view was given them on purpose, and the fallback should run only once things have settled.

The keeper's idea of "window left" should also follow whether the window's content still holds focus, not just window activation.

Today `focusChanged` decides a fallback is needed from `lost`, or from the focus being on nothing or the content item, whenever the new item is not a control. `recheck` then queues `settle` with a queued invocation, guarded by `m_settleQueued`. `settle` bails only if the window is gone or inactive, a control has the keys, something is waiting, or a landing is pending. So a view deliberately focused while its content rebuilds gets no protection, and a queued call can run before the view's own posted landing or before freshly loaded screens have their geometry. I'll remember the last control that held the keys in `m_control`. In `settle`, if a non-content item has focus and that control still lives in this window, I leave the keys alone, because the view hands them on itself. The fallback becomes a polish request: `recheck` calls `polish()` and `updatePolish` runs `settle`. That way it happens after posted calls and layout, and the queued flag goes away.

`watch` has to seed `m_control`. The activity test changes from `isActive()` to `contentItem()->hasFocus()`, so a window left for another gives its keys up only that way. The `FOCUS_DEBUG` print goes.

Tests should pin down that keys parked on a reloading view survive, and that when the control is gone the keys still land on the popup's or the home's first control.